The RF test dialog keeps its generated form behind a private pointer. As a result, the USB settings panel, the Bluetooth test controller and the dialog itself all reach every widget through that extra layer, and each of them includes the generated form header on its own. This makes the controller code noisy and ties each controller to how the dialog stores its form. I want the dialog's form widgets to be reachable directly as members of the dialog, with no change in behaviour. The dialog must still keep the form's fonts once it is placed inside the main window.

Today every controller starts by binding a reference to the form through the dialog, with `Ui_rf_face &ui = *face->ui`, or calls `face->ui->...` inline. In the `BluetoothRfTest` constructor that reference is used to swap ten form combo boxes for `ExtendedComboBox` or `MyQComboBox` instances. Each new box receives the old form box and its layout, and the result is written back into the same form field, so later code that reads the form sees the replacement. The rest of the file uses the same path: `reflashView`, the enable helpers, and the line-edit and check-box setters. They all go through `face->ui`, and the file includes `ui_rf_face.h` only for that.

The real issue is the indirection. The dialog owns the form as a separate object created with `std::make_unique<Ui_rf_face>()` and calls `ui->setupUi(this)`, so every collaborator has to know the form type and how the dialog stores it. I plan to have the dialog take on the form's members itself. It will call `setupUi(this)` unqualified, and the widgets will become fields of `RfTestDlg`. Then `face->bluetoothStartBt` and the other widgets are just dialog members.

I could instead add an accessor on the dialog that returns the form, or one accessor per widget. The first keeps the same coupling under a different name. The second means dozens of trivial getters that have to be kept in step with the form. Exposing the form fields directly matches how the controllers already use them, because they even assign replacement boxes back into the form slots. That write-back keeps working when the slot is a dialog member.

A few details need care. The replacement expressions read the old pointer as a constructor argument before the assignment stores the new one, the same as before, so nothing changes there. The dialog now has many more member names, so any of its own helpers or fields that share a name with a form widget would clash. The dialog's local `text()` helper probably goes for that reason, with `gol::language->getStr` called directly instead; this file still uses its own `text()` helper. I will also give the `Splitter` the dialog as parent. The construction order stays fixed: the USB settings panel, then the Bluetooth controller, then the 2.4G controller, all before the dialog is shown. I will write that down next to the construction code, because each of them replaces form combo boxes and the test controllers log from construction onward.

Other files have to follow. The USB settings controller needs the same rewrite, and the dialog's source loses its `ui->` prefixes. Once this file drops the generated header include, it still uses `QLabel`, `QPushButton` and the form widget types. Those declarations then have to come from the dialog's header, which probably now includes the form header itself, and I should check that it does. The dialog's header also has to declare the form as a base, and the old `ui` member goes away.

For tests, I want the main-window test to confirm that the dialog still lands inside the central widget. It should also confirm that widgets from several parts of the form, such as `usbVidLabel`, `bluetoothTxFreqLabel`, `rfTestLogPTE` and `statusLabel`, can be found by object name and still carry the form's font, "Times New Roman" at point size 10. Moving the dialog into the window must not reset those fonts. The existing behaviour tests for the Bluetooth and USB panels should pass unchanged, since only the access path changes.